The factory always returns the classic Linux service control, even on hosts run by systemd, where services are then handled the wrong way. It should use systemd when systemd is in charge, honouring user versus system scope. It should also log which service manager it picked.

Right now makeSystemServiceControl ignores the host and always builds a LinuxServiceControl, which probably works through a service folder. On a systemd machine that is the wrong backend. I want the factory to ask chooseServiceManager once and branch on its eKind. For SERVICE_MANAGER_SYSTEMD it builds a SystemdServiceControl and passes choice.bUserScope, so user-level units stay separate from system-wide ones. Every other kind falls back to LinuxServiceControl as before. I keep detection in the chooser rather than probing inside the factory, so the decision lives in one place that can be tested.

Each branch logs through WTD_INFO with describeServiceManager(choice). The fallback also logs ServiceFolder::defaultPath(), which makes the folder in use visible. The "%s %?d" prefix probably comes from the macro itself, and I still need to check that its arguments line up. A test should pin down that a systemd choice yields the systemd control with the user-scope flag passed through, and that any other choice yields the Linux one.